The stand-alone window looks up every on-screen string through CGTTranslate::GetGTWord with a bare number: 294 for the remote label, 70 for the warning title, 197 onward for the weekday names. Readers cannot tell what text a call shows without opening the word table, and a wrong number passes review unnoticed. Each lookup should instead say by name which text it means, the same way the live options page and the scene key dialog are being reworked. Nothing the user sees should change: every label, header, checkbox, title and warning must read exactly as it does now.

Today the stand-alone window passes numeric indices to CGTTranslate::GetGTWord and to the AddLabel helper. CreateTriggerGroup labels rows 5, 6 and 7 with 294, 194 and 295. UpdateSceneLanguage uses 308 and 309 for the scene and memory titles, 0, 37 and 148 for the table headers, 208 for the trigger group, and 196, 204 and 205 for the repeat, start and end checkboxes. It fills the weekday checkboxes with 197 + day for day 0 through 6. CheckValidDateTime warns with 70 and 270, and NoteWrappedSchedule uses 70 as its title.

The problem is readability and the risk of mistakes, not behaviour. A bare 208 says nothing about "triggers", and a typo turns into a wrong label with nothing to catch it. The other parts of this window, the live page and the scene key dialog are all moving to named text identifiers such as TxtWarning, TxtDmxUniverse and TxtChannels. This file should follow so the codebase stays consistent.

I replace each literal with the matching named constant: TxtRemote, TxtExternalContacts, TxtDmxIn, TxtAvailableScenes, TxtScenesToLoad, TxtName, TxtDuration, TxtProperties, TxtTriggers, TxtRepeatEvery, TxtStartSchedule, TxtEndSchedule, TxtWarning and TxtSameTriggerTwice. I could define local constants in this file, but that would scatter duplicate definitions. The shared identifiers already serve the other files, so I use those.

The weekday loop needs care. It relies on the seven day words being consecutive, so it becomes TxtSunday + day. That only holds if the named values keep the same numbers as before, with Sunday at the old 197 and the other days following in order. The live page does the same thing with TxtStretch + i, so those identifiers are probably plain integers that allow arithmetic, but I should confirm that. Likewise, AddLabel and GetGTWord must accept the identifiers without an overload or cast issue. If the identifiers are a scoped enum, these calls and the m_labelTexts storage would need a look.

The hard-coded tr() message about the 16-year interface cycle in NoteWrappedSchedule stays as it is; only its title changes. The kSuffix handling and the grid positions are left alone as well.

No logic changes, so a test should pin the mapping. Each new identifier should equal the old literal it replaces: TxtWarning equals 70, TxtSunday equals 197, and so on. Taking the weekday range as an example, GetGTWord(TxtSunday + 6) should return the same word as the old 203. A quick visual check of the window in each language would confirm that no label moved.